Shell links (.desktop files) break when they point at a file or folder whose on-disk name is not valid in the locale's encoding. Saving writes a URL that does not name the real entry, such folders get the generic file icon, and loading the link returns a different path. Links should round-trip exact native names and show the right icon, as the rest of the platform layer already does.

Right now `saveShellLink` builds the Type=Link URL with `QUrl::fromLocalFile(target)` and picks the icon with `QFileInfo(target).isDir()`. `loadShellLink` turns the URL back with `url.toLocalFile()`, or an empty string if it is not a local file. All three go through Qt's own file-name decoding. A name containing bytes that are not valid UTF-8 gets replaced or re-encoded along the way. The URL then names a file that does not exist, `isDir` reports false for a real folder, and reading the link back does not give the original path. The project is already moving to its own native-name helpers, with `encodeNativeName` and `decodeNativeName` replacing `QFile::encodeName` and `decodeName` in the drive and folder code. So this file should use the same layer, not Qt's conversions.

I'll use helpers from NativePaths.h: one builds the file URL from the native bytes, one checks whether the target is a folder, and one maps a URL back to a path. The encoded URL is percent-escaped ASCII, so `fromLatin1` is enough, and I can drop the QFileInfo include. One thing still needs a look: the path-from-URL helper must still give an empty target for non-local URLs, as the old code did. A test should save a link to a folder whose name holds a stray high byte. It should check that the URL percent-escapes that exact byte, that the icon is "folder", and that loading returns an identical path.